The game's sound effects and sample puzzles are compiled into the program's resources. They should instead be loaded from the installed data folder, so the assets ship as plain files. When there is no data folder, the game should stay silent and copy no samples rather than fail. The sound test has to follow.

Today TSoundFX::resourcePath builds ":/sounds/NAME.wav", and play() hands the player a "qrc" URL built from that path. The test does the same: it opens the resource with QFile, parses the WAVE header, checks rate and length, then points a QSoundEffect at the qrc URL and waits for Ready. ensureSamplePuzzles lists ":/puzzles" in the same way. Since the assets move to the data folder, I am replacing resourcePath with a soundFile helper that resolves "sounds/NAME.wav" through dataFilePath. It returns empty when there is no data folder. play() then skips the sound quietly. Sample copying uses dataFilePath("puzzles") and returns 0 when that is empty.

In the wave test, QFile opens soundFile(name), and the effect source becomes QUrl::fromLocalFile of that file, because a qrc prefix no longer means anything. The test still pins the header, the rate, the length within 0.01 seconds, and that the decoder reaches Ready from a file URL. The puzzle test compares copies against the data folder's files. I still need to check how dataFilePath finds the folder when tests run, and whether the resource file entries must be dropped.